When a phone disappears from the daemon's device list, clients only receive a detach notification. Any connection they already have open to that phone stays alive, and the session keeps running as if the phone were still there. The wanted behaviour matches usbmuxd when the cable is pulled: every open connection to a detached phone ends promptly. That way clients see the disconnect and stop talking to a phone that is gone.

Right now the scan loop compares `attached_` with the fresh list and calls `broadcast(detached_message(b.id))` for each entry that vanished, and nothing else. Once a client has connected through to a device, lockdown or a service port, that socket is served by its own handler with no link back to the device id. So a detach never reaches it. I need a record of which sockets belong to which device. A multimap from device id to socket fd, guarded by the existing `mutex_`, fits, because one phone can have several connections at once. I fill it in the connect path right after the device is resolved, before the lockdown/service branch, so both kinds are covered. I remove the entry by fd when the handler finishes, next to `remove_listener`. On detach I call `::shutdown(fd, SHUT_RDWR)` instead of `close`. Shutdown wakes the blocked handler, which ends through its normal exception/cleanup path and still owns and closes the fd itself. Closing it from the scan thread would race with that handler and could hit a reused descriptor.

I still need to check that the scan loop holds `mutex_` while it walks `attached_` and the map. Also, the cleanup takes the lock after `remove_listener`, so that call must not already hold it. A test should attach a device, open a connection to it, remove the device, and expect the client socket to reach EOF. The test should also check that the map entry is gone afterwards and that connections to other devices stay open.